Three start-and-close settings are handled loosely. A window minimized from the maximized state may be saved with the wrong wsState. The [rk] language of rk.ini is used as a file name with no check, so an odd value can point outside the program folder. The language list cuts names at the first dot, so "de.old.lng" shows as "de". Each should yield the right value.

Today ReadLanguageName returns whatever rk.ini holds, or "english" when the key is missing, and that name later becomes a file name. The language dialog builds its list with ExtractField up to the first ".", so "de.old.lng" shows as "de" and files that are not .lng may show too. For the window state, Qt keeps both the minimized and the maximized flags when a maximized window is minimized. Whatever maps the state to wsState today still needs a look, because a check on maximized that runs first would save such a window as wsMaximized.

I am declaring three helpers here and implementing them beside the other start-up code, not fixing each caller on its own. WindowStateName tests minimized first and treats full screen as maximized. The header needs the Qt namespace include for Qt::WindowStates. IsLanguageName refuses a name that is blank, that holds "/" or "\", or that holds "..". ReadLanguageName then falls back to "english" for such a name, just as it does for a missing key. LanguageOfFile keeps everything before a final ".lng", matched without regard to case, and returns empty for any other file. The dialog then skips those empty names. Tests should check minimized plus maximized, full screen and no flags. They should also check "de.old.lng", an upper-case extension, a bare ".lng", non-.lng files, and names holding separators or "..".